When one of the program's own settings files (the preferences file or the general parameters file) ends with a record that was only half written, for example after a write interrupted by a full disk, the program opens it without saying anything. The user does not learn that some settings came back as defaults. When the general parameters file holds only such a cut-short record, it is not treated like a missing file. The user should be warned by name which file is damaged and asked to check their settings, and a parameters file with no complete record should be rebuilt as if it were absent.

Today OuvrirPreferences opens Pelmaradine.XKV and checks only whether it has zero records before filling TamponPreferences with defaults. OuvrirParametresGeneraux opens ParaM_2.XKV when its size is above zero and reads record 1. It calls CreerParametresGeneraux only when the file is empty. A file whose sole record was cut short has a nonzero size, so it goes down the read path. Probably it then yields a partial buffer, and nothing tells the user. Fichiers offers EnregistrementPartiel(numero) to detect a trailing incomplete record, and I want to act on it.

I'll write one routine, SignalerEnregistrementPartiel, that returns at once when there is no partial record. Otherwise it shows an exclamation box naming the file from Fichiers::Chemin. The box says the missing part is reset to defaults and asks the user to check their settings. I call it right after the Ouvrir of each of the two settings files. I put it outside the anonymous namespace, closing and reopening the namespace around it, because competition files may want the same check from elsewhere. That still needs a declaration in a header. In OuvrirParametresGeneraux I restructure the logic. After opening, if NombreEnregistrements is above zero I read record 1 and return. In every other case, whether the file is empty or holds only a truncated record, I fall through to CreerParametresGeneraux. This relies on NombreEnregistrements counting only complete records, which I should confirm. The alternative of comparing raw file size against Longueur would duplicate what Fichiers already knows.

Tests should cover three cases for both files. A file truncated mid-record must produce the warning. A parameters file with only a partial first record must end in CreerParametresGeneraux. A file with whole records must produce no dialog and be read normally.